The money masks "##,###.##" and "###,###.##" are tested only against a few hand-picked values. Nothing checks that, for arbitrary amounts, the displayed text with its thousands separators removed parses back to the amount rounded to cents. Add broad randomized coverage so rounding or separator mistakes cannot slip through.

Today the FormatMask tests are a small parameterized table. It has cases such as "$##,###.##" with 42 and "##,##0" with 7, and each case compares against a fixed expected string. That pins the layout of a few values, but it says nothing about rounding at the cent boundary, negative amounts, or values wider than the mask's digit places. I want a property test. It takes formatMaskTrimmed output, strips the commas, parses it with parseDouble, and requires exact equality with roundCents(value). Comparing against another formatter would just restate the implementation.

The inputs come from a fixed-seed mt19937_64, so any failure reproduces. Half are uniform doubles in ±2,000,000. The other half are exact thousandths, random() % 2000000 divided by 1000. Those put the third decimal on a value that may sit right at a rounding midpoint, which is where cent rounding is likeliest to go wrong. Each value runs through both masks, and any failure reports the value and the mask. The random header has to be included. Whether the production code already satisfies this, especially for negatives, still needs a look.